The "Pubblicità" button (index 10) on the bookings screen does nothing today, because the promotional/notice SMS window is not part of the program yet. Pressing it should open that window modally, so operators can prepare SMS for a chosen group of customers. After it closes, the bookings lists should be refreshed.

In frmPrenotazioni::ButtonClick, index 10 currently falls into the default branch. Its comment says that 8 (customers) and 10 (promotional SMS) have no window yet, so the click only reaches CreaVista(). The frmSpot dialog now exists, so I give case 10 its own branch that calls mostraModale<frmSpot>(), the same helper the other buttons use. Reusing it should mean the options are reloaded first, TimerInviaRicevi is stopped while the dialog is open, and the timer is re-armed afterwards. I still need to check that in the helper. I include frmspot.h and cut the default comment down to button 8 only.

The test clicks button 10 with a stubbed dialog runner. It should pin down that exactly one frmSpot opens, that a freshly written OPZ_MAXCOPF is visible while it is open, and that the send/receive timer is inactive during the dialog. A booking made meanwhile should appear in lvListaCanc afterwards, and the timer should be active again.